The component guard and the edit-controller guard each carry their own copy of the same plumbing: interface lookup that drops the extra reference, a hand-rolled reference count, and a static lookup that finds JUCE's connection point behind a guard. The controller also exposes a callback-style "run this while JUCE's controller at that address is alive" helper. I want the two guards to share one implementation of this, and callers to get JUCE's controller back as a held reference rather than through a callback, so it stays alive for exactly as long as they use it.

Today GuardedEditController has its own interfaceOfController template, an atomic refCount starting at 1, and a static guardedConnectionOf that searches LiveGuards for the guard and addRefs its connectionPoint. GuardedComponent has near-identical copies. The JUCE controller pointer is a void* got by querying the class identifier and then releasing. whileJuceControllerLives takes a std::function and runs it inside LiveGuards' withGuard, so the caller's work probably runs while the registry is locked, and the only way out is a bool.

I'll move the shared pieces into one support header: a reference count type, an interfaceOf helper (with an overload taking a class id), and a connection helper each guard holds as a member. Each guard then only exposes juceConnectionPoint(), and the lookup from a host-supplied connection point to JUCE's inner one lives in the shared code instead of as two static functions. For the address lookup I'll return an IPtr<FUnknown> from juceControllerAt: the reference is taken while the guard is known live, and the caller uses it afterwards without the lock, which also removes the functional include. Storing juceController as FUnknown* makes the addRef possible without casting.

Edge cases: address 0 must yield an empty pointer right away; a null classId leaves juceController null, so no address can match that guard; an address that belongs to no live guard returns nullptr. The guard's own reference counting must behave as before. The component file needs the matching changes, including dropping its unused identity field, and every caller of the removed statics needs updating. Tests should pin down that juceControllerAt returns nullptr for 0 and unknown numbers, that the returned reference keeps JUCE's controller alive after the guard is released, and that connecting guards still reaches JUCE's own connection points.